The property-table tests compare each row's kind against bare integers such as 0, 1, 2 and 3. A reader cannot tell whether 3 means a boolean or something else, and the numbers are easy to get wrong. The tests should name each kind (float, integer, string, bool) so that they read clearly and follow the descriptor's typed kind.

In the keyboard test, the settings check passes rows to gs::test::expectPropertyRows with 0 as the kind for all six position and velocity settings. Other tests do the same: Label, Display, StateButton, TextInput, RangeSlider, Encoder and ValueDisplay use 1 for enumerated integers, 2 for the string row and 3 for booleans. The layout test compares row.kind against these numbers directly. Since GS_PropertyKind now names these kinds, I switch each test to the names. In these tests, 0 becomes kFloat, 1 kInteger, 2 kString and 3 kBool. Using the names means a typo such as using 1 where a bool is meant is easier to catch. If the kind is a scoped enum, passing a bare int probably will not compile at all.

I put `using enum GS_PropertyKind;` inside each test body so the row literals stay short, instead of writing the qualified name on every row. The layout test has no table literal, so I qualify the names there. In TextInput, the local row struct's kind field changes from std::int32_t to GS_PropertyKind. I still need to check that expectPropertyRows' row type accepts the enum. Here all six keyboard rows are kFloat with ranges 0 to 1, and the defaults stay as they were.